The proximity reader depends on our own platform proximity sensor wrapper. Its close state should come straight from Qt's proximity sensor instead, so on devices with a real sensor it follows that hardware. On machines without one (most desktops), close should simply stay false unless something sets it.

Today ProximityReader owns a Platform::ProximitySensor, activates it, and connects that class's readingChanged to its own handler with a direct connection. The handler calls m_sensor->close() and passes the result to setClose. I want the reader to own a QProximitySensor and listen to QSensor::readingChanged. A Qt sensor exposes a reading object, not a close() accessor, and reading() can be null when no backend or no reading exists yet. So the handler has to check for a QProximityReading first and only then call setClose with its close value. A null reading just leaves close at false, which is what a sensorless desktop needs.

The header forward-declares QProximitySensor instead of the Platform class. The sensor() accessor, which tests used to feed readings in, goes away, so any test that used it needs a look. A test should confirm that close starts false without a sensor and that setClose still emits closeChanged.